The collision pass over each area's object list is a hot path, and it looks up each object's type through an out-of-line helper and re-indexes the per-view, per-area tables on every step. The pass should cost less per object while behaving exactly as before: the same types resolved, and the same handling when callbacks add objects mid-pass.

Today Ordinary_Type returns nullptr for non-positive codes and otherwise calls Object_Type, a separate function. Per the comment, the pass asks for a type twice for every object it visits. I want that lookup inlined, with the bounds test done in place: a code that is positive, below Num_EnemyDefs, and with EnemyDefs present gives &EnemyDefs[code]; anything else gives nullptr. That matches the comment's "1 to the count - 1" and its rule that unloaded types have no collision behaviour. Whether Object_Type applies extra rules beyond those still needs a look, so the two stay in agreement. I'm keeping the function rather than writing the expression at both call sites, so the rule lives in one place.

In Visit_Area I hoist CollisionObject[view][area] into a local pointer. The count, though, is bound as a const reference to NumCollisionObjects[view][area], not copied. Callbacks can append objects during the walk, and the loop must still see the count re-read after each object. A test should cover an appended object being visited, plus codes at 0, at Num_EnemyDefs, and with EnemyDefs null.